Today only files opened read-only ("rb") get a read-ahead buffer. Files opened for update or writing are read and written with one system call per request, and a game is written a few bytes at a time, so writing, importing and rewriting a database spend most of their time in system calls. Files opened for writing should be as cheap as read-only ones. Reads and writes through one handle must agree with each other. Callers must still be able to make sure some bytes are in the file before others, and an unwritten tail must be droppable when a write is undone.

At present a file_handle holds a file_read_buffer only when the mode is "rb". The buffer is 32 KiB of read-ahead, and while it is used the file's place lives in the buffer, not in the descriptor. Every other mode goes straight to the descriptor, so file_write is one write per call. The header comment gives the reason the read buffer exists: one system call per few bytes was most of the cost. Writing has the same problem and nothing addresses it.

I want one buffer for every mode, calloc'd in file_open, with the place kept in it. The read-only case stays as it is. When there is no memory, the handle falls back to direct reads and writes at the descriptor's position, as the read-only path does now. The buffer also records which bytes were written but not yet sent to the file. I keep these as one contiguous run, dirty_from to dirty_to, so they go out in one pwrite at the right offset and land exactly as the caller wrote them. A separate write-behind layer or stdio would be the obvious alternatives. Either would give two views of the same bytes, and reads through the handle must see unflushed writes. One shared buffer keeps a single truth, and file_size also has to count the bytes still held in it.

Ordering is the hard part. The store writes game data first and the count that commits it afterwards, and with deferred writes those could reach the file in the wrong order. So I add a public file_flush. After it returns 0, everything written through f is in the file. The store will call it between data and count. The store is other code I still need to change. file_sync and file_close flush first. file_close_delete drops unwritten bytes, since the file is going away. Truncation after a failure must not write the bytes being undone. So I add file_truncate, which drops the dirty run and calls ftruncate, and the header has to say the descriptor must never be used directly while buffered.

Failure semantics have to stay clear. A flush that fails logs "error writing file \"%s\"" and drops the unwritten bytes rather than retrying, the same outcome as a failed direct write. It also empties the rest of the buffer, because part may be on disk and part not. file_write now normally returns count, and fails either at once for an "rb" file or when making room forces a flush that fails. In that second case bytes from earlier calls are lost too, so callers that care must flush. file_seek becomes pure bookkeeping for a buffered file, but it still rejects a negative pos.

For refills I read a whole buffer when the place is inside or just past what was held. On a jump I read a smaller amount, so a sort copying games in a new order does not pull 32 KiB per game. A read as large as the buffer bypasses it. Before a refill pread, unwritten bytes must be flushed so the file holds them.

For tests, the existing read test should cover "rb", "r+b" and an "r+b" handle whose buffer has been freed, which matches the out-of-memory path. A new table-driven test should run the same writes, seeks, reads, tells, flushes, syncs and sizes on a buffered handle and an unbuffered one. The test then checks that every step gives the same result, that the files match at each flush or sync and after close, and that reads return unflushed writes. Failed flushes are probably worth pinning too, perhaps with a file-size limit via setrlimit and an ignored SIGXFSZ.